When F1 is pressed while a menu is open, the help topic appears and the menu closes, but the menu bar keeps keyboard focus. The user must press Esc once more before the calendar responds again. After help opens, focus should go straight back to the window.

Right now the help handler closes the open menu and every parent QMenu so the menu does not sit on top of the help window. Closing the menus does not take the keyboard away from the menu bar, though. The test shows this: for Alt+… F1 key sequences it asserts that QApplication::focusWidget() is a QMenuBar, then sends an extra "Esc" before checking that the calendar has focus. That test encodes the very step the user should not have to take. I could move focus to the calendar directly, but the menu bar has its own highlighted state, and setting focus elsewhere might leave that state inconsistent. Sending it a plain Esc key press after the menus close, and only if the window's QMenuBar actually has focus, lets the bar drop its highlight the same way it would for a real user.

In the test I drop the special case for Alt+…F1 and its extra Esc. For every key sequence that does not close the form, the test should then confirm that the selected date is kToday for Ctrl+T and 2002-03-01 otherwise, and that the calendar has focus. The menu-driven F1 paths also need to keep working when the menu bar does not have focus, in which case no Esc should be sent.